Pixel offsets into the mask, height field and image rows are each worked out by hand as row times stride plus column times bytes per pixel, repeated across many files. This is easy to get subtly wrong in one place. Every raster access should compute offsets the same way, from one shared definition, with results unchanged.

Today CMaskDIB's GetValue and SetValue index m_pBits with size_t(point.y) * m_nStride + size_t(point.x). The height field's Address, AverageHeight, SelectBackground and the bevel code each spell out the same arithmetic, with a factor of 2 or 3 for wider pixels. The cast to size_t before multiplying is what keeps large rows from overflowing int. That detail lives separately in each copy, so one that forgets it goes wrong only on big pictures. I'm moving all of them onto a single raster::Offset(x, y, stride, bytesPerPixel) helper from a new RasterIndex.h, which owns the widening in one place.

For the mask the pixel size is 1. GetValue keeps its bounds check returning -1, and SetValue still trusts the caller. Offset has to return the same value as the old expression for any coordinate inside the mask. A test should compare Offset against the hand-written form for strides and coordinates near the extremes, for pixel sizes 1, 2 and 3, and it should check that mask reads and writes round-trip.